The flag that says a rubber band is being dragged lives in the document's shared state. It is not document data: it only describes what the pointer is doing in a view right now. Keeping it with the document mixes passing interaction state into the model, and anything that treats the shared state as document content may carry or reset it in ways that make no sense. The wanted result is that rubber-band tracking belongs to the view state. View Window, window selection, move and group presses, and pointer motion must all behave exactly as they do today.

Today the presses for View Window, move, group and window selection, together with startband, read and write sh.rubberon, where sh is e.doc.shared. The mouse-move handler in the view input code also reads the flag there. It skips motion with no button held unless a band is active. The anchor, the moving corner and the zoomed view already live in e.views (anchorx, anchory, mousex, mousey, zoomview). So the band's geometry sits in view state while its on/off switch sits in the document. That split is the problem. The flag goes with those other fields, so it belongs in the view state too.

I'll add rubberon to the view state and point every access at it. In the press handlers that is e.views.rubberon. In the view input code it is w_.viewstate->rubberon, which is probably the same object reached another way. That needs a quick check so the press and move paths really share one flag. Once startband and grouppress no longer touch sh, their local sh reference has no use and goes. viewwindowpress, movepress and windowpress keep theirs because they still use snapon, promptverb, pasted and meshmode. I won't move those other fields. They may or may not be view state, and that is a separate question.

Next I have to remove rubberon from model::Shared and find every other reader or writer. Any code that resets shared state or copies it on load would have been clearing or carrying the flag. After the move it won't, so I need to check whether some reset path relied on that. If a new document or a mode change should drop an active band, the view state has to be reset there as well. Every place that sets or clears the flag stays the same as now. Only where it is stored changes, so the order of erase, present and endcycle is untouched.

Tests should pin down the behaviour. The first button-1 press in View Window or window select starts a band. The second press ends it and uses the click as the second corner. A press with any other button cancels the band, erases it and clears the flag. movepress and grouppress clear the flag. A mouse move with no button held is ignored unless a band is active, and is tracked while one is. Each of these should be checked by reading the flag from the view state.